Files written through the _lcreat path reserve disk space ahead of buffered data in buffer-sized pieces, so nearly every file ends with reserved space past its final size, and close has to trim it with ftruncate. On some file systems, ext4 in particular, that trim is very expensive, and extracting many files pays it once per file. The extractor already knows each entry's size from its header. It needs a way to tell the host that size, so that a file which ends where it was said to has nothing to give back at close. A full disk must still be reported by the _lwrite that does not fit.

Today Reserve covers the range from the larger of reservedEnd and position up to the requested end. It rounds any shortfall up to BUFFER_SIZE, 64 KiB, and calls fallocate with FALLOC_FL_KEEP_SIZE. Because each reservation is a buffer's worth, the file's final size almost never lands exactly on reservedEnd. So close almost always finds space reserved past the end and calls ftruncate to give it back. That is correct but slow on ext4, and the cost comes with every extracted file.

The host cannot know the final size, but the program can. The extractor reads uncompressedSize from each entry's header before it writes anything. So I am adding a non-Windows call, ExpectFileSize(HFILE, DWORD), that the extractor makes right after _lcreat in CreateOutputFile. It stores the size in a new expectedEnd field, and only on Kind::Create files. The host that writes straight through without reserving gets an empty version, and the header comment says such hosts ignore it. It also states that every _lwrite is still checked as it arrives, whatever size was given.

In Reserve, when the requested end is within expectedEnd, I reserve at least up to end, and at least RESERVE_STEP (8 MiB) from where the reservation starts, capped at expectedEnd. Reservations never go past the stated size, so a file that ends there needs no trim. Past expectedEnd, or when no size was given (expectedEnd stays 0), the old rule of a buffer's worth at least still applies.

I use steps rather than reserving the whole stated size at once for two reasons. Steps keep the number of calls low for large files. And when the disk cannot hold the whole file, a single reservation for all of it would be refused at the start. With steps, the refusal only comes once the disk is nearly full, so the data before that point still goes through the buffer and the fallback to per-write write(2) happens only at the end. The full-disk promise is unchanged, because data still enters the buffer only after its space is reserved.

The header size cannot be trusted blindly. If it is larger than the data, as with a damaged header, reservedEnd ends up past the final size and the existing ftruncate at close still trims it. If it is smaller, writes beyond it fall back to buffer-sized reservations and are trimmed the same way. Either way correctness holds, and only the fast path is lost. The file's top comment needs rewriting to explain this.

The existing test that no reserved space is left after close should cover the cases with no size given, the exact size, a size that is too large, and a size that is too small, and it should check the file's contents too. Its allocation bound needs to allow one extra block, since ext4 counts an extent index block for a file reserved in several pieces. The full-filesystem test should repeat with no size given, a size larger than the disk, and a size smaller than what is then written. Each time it should confirm that the write which does not fit reports it, and that the file holds exactly the accepted bytes.